Saving a document always writes each line's expression text with "." as the decimal point and "," as grouping. The file, however, records the document's own number characters. A document in a comma-decimal locale therefore saves texts that disagree with its settings. Expression text should be written in the characters the file names, so it reads back correctly.

Today the expression's delocalizedString() takes the stored original text and rewrites the expression's own decimal point and grouping characters (m_locale) into '.' and ','. The writer uses this for every line. It also records the collection's decimal and thousands characters in the settings. So the texts and the declared characters can disagree, and a reader that parses the texts in the declared locale misreads them. I want a general conversion into any given locale. delocalizedString() then becomes that conversion with kNCSimpleLocalDefault, so its behaviour is unchanged. When the target equals m_locale, I skip the replacement entirely and return the stored text untouched.

The writer then picks the locale through soundOrDefault. A nonsensical pair from the collection, such as a letter, or the same character used for both, falls back to the default. The writer declares that locale in the settings and writes each line's text with stringInLocale. A line with no expression writes nothing, as before. The reader also needs a look: it should use the same sound locale for the collection and for each line's answer formatting.

A test should cover:
- round-tripping a comma-decimal document;
- an unsound pair falling back to '.'/',';
- the same-locale case leaving the text untouched.